The color-space code keeps its own fast truncation helper in parallel with the platform's truncation toward zero. The two are meant to give identical results, and a test exists only to prove that. Only the colorspace code benefits from the speedup. Other per-pixel code that truncates still pays for the slow conversion. There should be one truncation function that is both fast and exact everywhere.

Right now colorspace::Trunc reimplements platform::TruncToInt without the x87 rounding-mode switches. Within ±1073741824 it converts through a double and corrects by one when rounding to double carries the value across an integer. Outside that range it falls back to TruncToInt. The platform version always goes through std::truncl and ToInt64OrZero, which switches the rounding mode twice per call. So the conversions in HSVToRGB and ToHSV::Update are fast, but every other caller of TruncToInt in per-pixel code is slow. Keeping a second copy also means keeping a test whose only job is to prove the two agree.

I'd rather move the fast path into TruncToInt and delete Trunc. In this file that means replacing the using-declaration and every Trunc call with TruncToInt. ToHSV::Update needs the same edit. The equivalence test moves to the Numeric tests and compares TruncToInt against Low32(ToInt64OrZero(std::truncl(x))). It should cover zero and negative zero, fractions, ±inf, NaN, values far outside the int32 range, and the nextafterl neighbours of small integers, of 2^30 at the fast-path edge, and of 2^31. Those neighbours are the values that round onto an integer as a double.